Every record append rewrites the table header's date and record count with a pwrite system call. On a local disk, other stations read that count from the same page cache, so the write could go straight into a mapping instead. The count must still appear all at once, so a reader sees the old count or the new one and never a mix. The existing tests that inject a failed write at a given offset must keep working for the header update.

Today appendRecord builds seven bytes (the date from putToday, then the 32-bit recno) and writes them at offset 1 with pwriteFull. The only way to fake a disk failure is gFailWriteAt, which is checked at the top of pwriteFull. That check decides when to fail and also returns false, all in one place. SharedView::put is a memcpy into the mapping, guarded by sigsetjmp against the file shrinking, and a memcpy gives no promise about how the count's four bytes land for a concurrent reader. I want appends on a local disk, meaning whenever lockedIo_ is not set, to map the header's first 8 bytes writable once, lazily. The date goes in with one put at offset 1 and the count with a separate put at offset 4. The count's offset is a multiple of four, so I make put do a single aligned 32-bit __atomic_store_n with release order whenever n is 4 and the destination address is 4-aligned. Any other size or alignment still uses memcpy. A network folder keeps the pwrite path under the data lock.

To keep failure injection working I move the armed-offset check into a small helper in the anonymous namespace. It reports whether this write should fail, and both pwriteFull and put consult it before touching memory. A put armed to fail writes nothing. The header comment for failNextWriteAt and the comment for put both need updating. A test should arm a failure at offset 1 and at offset 4 on a local table and check that the header is left intact and the append reports failure. Another should check that a count read during appends is always a value that was actually written, never a torn one.